The disabled day-long soak test always runs for a full 24 hours, so it can't be used for a shorter overnight or smoke run. Its length should be adjustable from the environment, the way the seed already is. The default should still be a day.

Today DISABLED_TwentyFourHours reads only TL_SOAK_SEED. It calls RunSoak with a hard-coded 24 * 3600 seconds and expects at least 24u * 3600 / 300 phase switches. To get a shorter run, someone has to edit the source. I want a TL_SOAK_HOURS variable read with std::getenv and std::atoi, following the seed pattern, and defaulting to 24. Reusing the environment mechanism the test already has keeps things consistent. A command-line flag would need gtest plumbing that this test doesn't use.

The expected-switch bound has to scale with the same hours value, or a two-hour run would fail a 24-hour expectation. So both the duration and the threshold derive from one uint32_t. Edge cases: a non-numeric or zero value gives zero hours. The run is then empty and the threshold is zero, which passes trivially. That's acceptable for a manual, disabled test. A negative value wraps through the cast, so it's worth noting in the comment that a positive count is expected.